Opening a large file takes far more memory than it should. Load reads the whole file into one buffer and then allocates a second, separate buffer for the decoded UTF-16 text, so both are alive at once. For a multi-megabyte UTF-8 or UTF-16 file the peak is roughly three times the file size, and memory the text no longer needs is kept afterwards. Load should need about one buffer of twice the file size at its peak and give back what the final text does not use. Every encoding must still load exactly as it does today.

Today ReadWholeFile fills a byte array of nBytes + 2. Load then decodes into a fresh char16_t array: Utf16LeUnits for UTF-16 LE, and Utf8ToUtf16 for UTF-8, which first sizes its output with CountUtf8Units. Only after that is the byte array reset. For UTF-16 and the code-page path NormaliseLineEnds runs as a separate pass at the end. The peak is therefore the file's bytes plus a unit array of up to twice their size, and a unit array sized for the worst case stays allocated even when the text turns out much shorter.

The fix I want is to decode in place. No decoder makes more units than the bytes it has read, so I can allocate one char16_t array of nBytes + 3 units and read the file into its top end, followed by two zero bytes. The spare units leave room for a four-byte form cut off at the end and for the NUL. Writing starts at the bottom, and because the write offset (2w) grows no faster than the read offset, writes stay below the bytes still to read. I looked at shrinking the array with a copy afterwards, but that brings the double peak back. Instead, once decoding is done, I hand the unused tail to a new helper next to AdviseLargeBuffer, which on Linux calls madvise with MADV_DONTNEED on whole pages between nUnits + 1 units and the end of the array. The array stays allocated and those bytes are never read again.

For that to hold, each decoder has to finish reading a sequence before it writes that sequence's units. I will pull the body of Utf8ToUtf16 out into DecodeUtf8Into, which writes to a caller's pointer. Utf8ToUtf16 keeps working by calling it on a NewUnits array, and ReadWholeFile now allocates with NewUnits, so NewUnits has to move above ReadWholeFile. The eight-byte ASCII fast path is the risky part: its sixteen output bytes can reach the eight input bytes near the end of the file, so I copy the word into a local block first. The three-byte case builds its unit into a local before the store. UTF-16 LE becomes DecodeUtf16LeInto. Its input sits past the BOM and above the output, so it can write its units in order, and NormaliseLineEnds then runs on the same array.

The code-page path cannot work in place, since DecodeCodePage returns its own string. There I drop the area first and copy the decoded text into a fresh array of exactly its size plus the NUL. That sets nAreaUnits so the tail release only covers what NormaliseLineEnds removed. If nUnits exceeds INT32_MAX, Load still returns 0 before the release, and the unique_ptr frees the array. I am also swapping std::popcount in CountUtf8Units for a small multiply-and-shift count of the top bits and dropping the include of <bit>, probably so the file no longer leans on that C++20 header. Each byte contributes 0 or 1, so the sum fits in the top byte.

Edge cases: an odd UTF-16 byte count is padded with the trailing zero. A zero byte stops UTF-8 decoding. A truncated multibyte sequence at the end reads the padding zeros. The file size must still fit the allocation math. I still need to check that NormaliseLineEnds leaves a NUL at the new length, because the in-place UTF-16 path relies on it.

The test should use files of several megabytes so the large-buffer paths really run. It should cover UTF-8 with a BOM, UTF-16 LE and CP949, with lines of varying length so the ASCII blocks fall at every alignment, and mix Hangul with CR LF and lone LF. It should check that the loaded text matches exactly and that m_pText[m_nLength] is zero.